While units are programming, an operator can still edit the serial-number settings on the main window. They can type into the start value, step and address fields, or toggle the serial-number, PC serial, byte-order and decimal checkboxes. These settings belong to the job that is running, so changing them mid-run leaves what the window shows out of step with what the units use, and the next run could pick up values nobody meant to set. The settings should stay readable but not changeable while any unit runs, and the operator test suite should catch any regression.

The operator-play harness already builds a list of every operator action and replays it while units run. After each press it checks only that the loaded job did not change, and it reports the focused widget when something goes wrong. The serial-number controls are not among those actions at all. That is why nothing notices that SNEdit1, GainEdit, AddrEdit, CheckBoxSN, ChkBoxPCSN, SNOrderChk and ChkBoxSNDP stay live during a run. I will lock the page in MainWindow by disabling TabSheetSN whenever the station reports AnyRunning. That happens right after RunCommand and on the redraw ticks of Timer1Timer, so the lock also lifts once units finish. Disabling the page, and not each control, leaves the controls' own enabled states alone, so they come back as they were when the page unlocks.

On the test side I add one action per line edit and one per checkbox, all under the category "serial numbers". A new test row can then pick them out and play them at Moment::kProgram. For the edits I give the field focus and send a Key_7 click. For the checkboxes I send a real left mouse click with QTest, not a call to setChecked. Calling setChecked would change the box even when it is disabled, so the test would fail against correct code. Synthetic input goes through Qt's normal event path, so a disabled widget ignores it, just as it ignores a real operator. The edits follow the same rule: the key goes to the focused target, and a disabled field should not accept it.

To see what changed, I read the window's JobControls before and after each press with ReadJobControls. I then compare only the serial-number fields: the two flags for serial numbers and PC serial numbers, the endianness and decimal flags, and the three text values. Comparing the whole JobControls struct would be too broad, and it may not even have an equality operator. A narrow helper keeps this check about this one problem.

The check runs only when units were running before the press, the same as the existing job check. When units are idle, editing the settings is allowed. A failure message should name the focused widget, as the job-changed message does. One thing still needs a look: the redraw tick is the only other place the lock updates. If a run ends between ticks, the page probably stays disabled for up to one redraw interval, which seems acceptable.